Stamped page numbers and other Chinese text sometimes come back wrong when the PDF's text is extracted, searched or copied. Characters such as 页, 门 or 车 arrive as look-alike CJK radical code points instead of the ordinary ideographs, so a viewer's search for "页" misses the page number and copied text is subtly broken. Extracted text should give the common simplified ideograph wherever the font's glyph is the one shared with such a radical.

preferredUnit takes a hex code unit chosen for a glyph and returns the unit that text extraction should report. It turns a tab into a space. It then treats anything in the CJK Radicals Supplement (0x2E80–0x2EFF) or Kangxi Radicals (0x2F00–0x2FDF) range as a radical. Everything else passes through unchanged. The code after that range check handles radicals, probably by following their compatibility mapping to the unified ideograph. The trouble is that most simplified-Chinese radicals in the supplement block have no such mapping. A CJK font like the Noto Sans CJK subset used for stamping draws ⻚ and 页 with one glyph, so a reverse lookup can land on U+2EDA and leave it there.

The fix is an explicit table from those supplement radicals to the ideograph that shares their glyph: 0x2EDA to 0x9875, 0x2ED4 to 0x95E8, 0x2ECB to 0x8F66, and so on. It is checked before the generic radical branch, so it takes priority. I choose a fixed table over a runtime Unicode lookup because no standard decomposition covers these radicals. A std::map behind a static local is enough, and a miss returns 0, which is never a valid target. The result is formatted as uppercase hex. Every target is four digits, so it matches the width of the other returned units.

A test should stamp a page number whose format contains 页 into a document and check two things. First, Poppler's text for that page contains the ideograph. Second, popplerWordBox finds the word at the expected spot. The Kangxi range and ordinary characters should keep behaving as they do now.